Register values read back from the instrument are shown in a misleading way. A value too wide for its bit pattern is drawn as all ones, so "*ESR?" with its power-on bit set appears as "1111111". Values outside 16 bits are also clamped to 32767. What I want instead: keep each reading exactly as it arrived, and when it does not fit its pattern, show its low bits followed by its true decimal value. That way nothing on screen claims bits that are not set.

Today `bitPattern` fills every digit with 1 when the value is too wide for the requested width, so `bitPattern(128, 7)` returns "1111111". `registerValue` caps large readings at 32767, which looks like a 16-bit signed limit. Both hide the real reply. The "*ESR?" case shows the damage clearly. The power-on bit is worth 128 and falls outside a 7-bit pattern, yet the display claims bits 0 to 6 are all set, which is false.

I could widen the pattern until the value fits, but the width is the register's width and it should stay fixed. I will keep the width and show the value's low bits. When the value does not fit, I will append " (= N)" with the decimal value, so 128 in 7 bits reads "0000000 (= 128)". "Fits" has to mean 0 ≤ value < 2^width. A negative value therefore also gets the suffix: -1 in 4 bits shows its two's-complement low bits "1111 (= -1)". 15 in 4 bits stays plain "1111". The low bits must come from the full value and not from a 16-bit wrap, so 70000 in 13 bits gives "1000101110000". For this to work, `registerValue` has to stop clamping at 16 bits and keep readings like 70000 and -3 unchanged. Absurd inputs such as twenty nines should saturate at the maximum of the register value type. I still need to check that this type can hold more than 16 bits and that callers cope with wider or negative values.

The tests should pin all of this down: the suffix appears only for out-of-range values, negatives render correctly, there is no 16-bit wrap, registerValue passes values through, and saturation lands on the type's maximum.